When a batch run sends standard output and standard error to the same file or pipe (`2>&1`), the fatal-stop and warning lines do not follow the answers they belong to, so the combined output cannot be read line by line. A batch that stops on many requests also spends too much time writing those lines. Each line's stops and warnings should come right after that line's answer, with the closing count last. A coprocess driving the batch over pipes should get a request's stop lines together with its answer, whether standard error has its own pipe or shares standard output's.

Today `RunBatch` writes a line's warnings and fatal stops to `err` with `operator<<`, one formatted piece at a time. It does this inside the branch where `Handle` succeeds, before `json.EndLine()`, so the answer is still sitting in `JsonOut` while the stop text goes out. With standard error unbuffered and standard output buffered, a shared destination shows stops ahead of answers, often several lines early. The `BatchLines` callback, which runs before the batch waits for more input, flushes only `json` and `out`.

I want standard error buffered in blocks as well, and when both streams lead to one place I want them to share one buffer so that bytes keep the order in which they were written. That setup belongs in `main`. Inside `RunBatch` I can tell the shared case by comparing `out.rdbuf()` with `err.rdbuf()`. The stop lines move to after `json.EndLine()`. When the buffer is shared, I call `json.Flush()` first so the answer's bytes reach the streambuf before the stop text. When the buffers are separate, that flush adds nothing to ordering, so I skip it. The callback must now also flush `err`. Otherwise a coprocess with its own standard-error pipe would wait for a stop line that is still sitting in a buffer.

I could keep the `<<` chains and only move them, but stream formatting for every stop would cost about as much as answering the line. So I format the line number once with `std::to_chars` and build all of a line's warning and stop lines into one reused string. I then write it with a single `err.write`. Warnings still come before stops, and the prefixes "earlyio <command>: line N: warning: " and "... fatal stop: " stay as they are. `fatal_lines` still counts a line once if its stop text is not empty.

There is an edge case in the reordering. The writing now runs after both branches, not only after a successful `Handle`. I need to check that `stops` and `warnings` are cleared for every line, including lines that fail to parse or are too long. Otherwise a failed line could repeat the previous line's messages. The `out.bad()` check after the write stays where it is.

The CSR path computes each stop's message twice: once for the JSON and once for the fatal text. `WriteCsrAnswer` should take an optional `std::string* messages` and append each message it has already built, followed by a newline. `RunCsrBatch` can then pass its `fatal` string instead of looping again. `FatalRecord::Message` is worth making cheaper too, since it runs for every stop. It should copy runs between `%` signs, use `to_chars` for the signed 32-bit arguments, and trim in place. It must keep its current behavior: "%%" gives a percent sign, a lone trailing "%" is kept, and missing arguments produce nothing. `RecordFatal` can take its argument vector by value and move it.

Tests should pin down several things. With both streams redirected to one file, and also through a pipe, each stop line must follow its own answer. A line with three stops must keep them together after that answer, and the count line must come last. A coprocess test must read a stop line before writing the next request, in both the separate-pipe and shared-pipe setups. A unit test of `Message` must cover argument filling, negative values, "%%", a trailing "%", too few arguments, and an all-blank format.